At startup the app works out the current redemption month by formatting today's local date and time as text, then parsing the month back out of that string. That round trip is roundabout and could fail quietly. It should take the month straight from today's date.

Right now `ApplicationController` keeps a `currentDateText_` callable that defaults to `localDateText`. That function formats the current date and time as "yyyy-MM-dd HH:mm:ss t". In `start()` I pass the result to `monthOfDateText`, which takes the first seven characters and runs them through `YearMonth::fromKeyText`. If that parse ever fails, `session_.startRedemptionMonth` just receives an empty optional and falls back to the remembered month, with no sign that anything went wrong. There is already a `currentRedemptionMonth()` that builds the month directly from `QDate::currentDate()`, so the text path duplicates it in a weaker form.

I'll store a month-returning callable that defaults to `currentRedemptionMonth` and wrap its result in an optional. A null callable still produces `std::nullopt`, which keeps the injectable seam for tests. Once the controller no longer uses `localDateText` and `monthOfDateText`, I can delete them and the `QDateTime` include. The member's declared type in the header has to change too. Any tests that inject date strings probably need to inject a month instead. A test should check that an injected month reaches `startRedemptionMonth` unchanged, and that with no callable the session gets nullopt plus the remembered month.